The viewer's status line is always red, so "saved", "exported" and "loaded" messages look like errors. Only failures should appear in red. Successful outcomes should use the normal text colour, so users can tell at a glance whether something went wrong.

Right now the ViewerWindow constructor sets the StatusText label's palette to red once, and setStatus only changes the text. Every message therefore comes out red, including "保存しました", the record-export count, the trigger replay count and the loading notice. I'll make setStatus take the kind of message and rebuild the label's palette from the window's own palette on every call, turning it red only for a failure. That way a red left over from an earlier failure is cleared when a success follows. The default kind is Failure, so the many error paths (unknown picture format, CSV errors) stay red without edits. Only the success calls need updating: open's loading notice, replayTrigger, exportCsv's success and savePicture's outcome. finishLoading counts as a failure when loading was cancelled or problems were recorded.

The test should check that after a successful PNG and SVG save the label is not red, and that a failing save to an unsupported ".gif" path returns false and turns it red. Checking against QColor(255, 0, 0) on WindowText is enough to pin this down.